When the phone runs as the user's own session, it links to feedbackd, the sound server, GSettings and NetworkManager. It does not link to the calendars the session keeps in Evolution Data Server (GNOME Calendar's calendars), so those events never reach the phone's calendar database. Profiles that follow calendars cannot react to them. On a first start, the default profile follows every calendar there is, so it should already know the session's calendars. The control service's report of linked services should also say whether Evolution Data Server is linked.

Today SessionLink::connect() brings up the other session services. For NetworkManager it waits on the main run loop until the service answers or has looked, bounded by kConnectSeconds. Nothing reads Evolution Data Server. linkedParts() reports "feedbackd", "soundServer", "notifications", "gsettings" and "networkManager", so the phone's calendar database only ever holds what the phone writes itself.

I plan to fill a CalendarMirror rooted at EKEventStore::calendarsFolder(), marked with "evolution-data-server" so its folders are told apart from the phone's own. An EvolutionCalendars object started with that mirror, and held in a new m_calendars member, keeps it current. The member is a unique_ptr next to the others in the header, and the header's comments name the new part.

The ordering needs care. On a first start, the default profile follows every calendar there is, so the calendars must exist before that start. When the mirror is already filled from an earlier boot, reading it at once is fine, and waiting would only slow every warm boot. So I check whether the mirror is empty before handing it over. Only when it is empty do I wait on hasLooked(), bounded by the same kConnectSeconds as NetworkManager. A session with no Evolution Data Server then costs at most that bound and does not hang.

linkedParts() gains "evolutionDataServer". I guard that entry with a null check on m_calendars, because the report may be asked for before connect() has set it.

Tests should pin down these points:
- An event created through EDS shows up in the mirror and arms the phone's wake-up timer.
- A cold boot with EDS present knows the calendars at the first start.
- A warm boot does not wait on the service.
- A session without EDS still connects within the bound and reports evolutionDataServer as false.
- EDS installed later, or killed and then reactivated, is picked up.

The test session harness probably needs an evolutionDataServer option, plus install and kill helpers, for these cases. Boot time with 10,000 events and the host's idle RSS and context switches are worth measuring.